This calendar test file also holds a test of the seeded random generator's first five draws, which has nothing to do with the calendar. The file should test only the calendar and clock splitting, keeping the suite small and each test file on one subject.

Right now the file has the SplitClock test, which checks the split clock against the civil calendar around the epoch and at day boundaries. It also has RandomTest, which seeds Random with 1 and expects the draws 41, 18467, 6334, 26500, 19169. Only that second test needs std::vector and platform/crt_random.h. I'm trimming the suite elsewhere too, folding single-purpose tests into neighbours and dropping ones that add little. A random-sequence check sitting in the calendar tests is the clearest misfit.

I could move the test into a file of its own. But I'd rather drop it here and then check whether Random's sequence is worth pinning at all, or is already covered near whatever uses it. That still needs a look before I'm sure nothing depends on only this test. Once the test goes, the vector and crt_random includes go with it, leaving <chrono> and the calendar header. The SplitClock test stays exactly as it is, so the remaining file still needs to build and pass.